When the animation is not visible it stops and sends no more events. The sound then goes wrong: the rain does not carry on as it was, and thunder stops because strikes only come with events. The sound should keep playing on its own while unseen. The rain should hold its last level, and thunder should keep coming at roughly the scene's usual rate of about one strike in 3 s. Listeners should not hear the storm die just because the window is hidden.

Today Synthesiser::Hear does everything. It sets targetLevel_ from the landings, schedules single drops per frame heard, and starts a thunderclap for each strike in the events. If no events arrive, Render keeps rendering, but no drops are scheduled, and thunder only ever starts from an event's strike count. So an unseen, stopped animation means a thinner rain and no thunder at all. I will count the samples rendered since the last events, inside Render before each block. Once a second has passed (kPlayOnAfter, one sample rate's worth), it plays on frame by frame. For each frame it schedules drops at the last level, and with thunder on it starts a strike at 0.005 per frame once more than 26 frames have passed since the last one, which mirrors the scene. Hear resets the counter and tracks sinceStrike_, and drop scheduling moves out into a shared helper.

A test should pin down two things. Rain alone while unseen must stay within about 1 LU of the seen level. With thunder on, the unseen sound must be clearly louder than the rain alone. The stream test's Drain now has to keep posting empty landings, so that the fallback does not interfere with what it checks.